The bounds on reading archives are looser than they need to be. A small archive can make the import hold far more in memory than any honest recipe archive would. The bounds should be tighter, documented with their actual figures, and reported correctly when an entry or the whole archive runs past them.

Today the header only says that entry_limit() and total_limit() grow with the archive's size. The tests pin the old figures: 4 MB per entry and 64 MB plus sixteen times the archive's size in total. I am lowering these to 2 MB and the archive's size per entry, and 32 MB and eight times its size in total. I want the comment to give those figures and the resulting memory ceiling, about ten times the size and 64 MB, so readers can check them against honest archives. Text packs at most five to one and pictures barely at all, so honest archives stay well within.

The Paprika reader passes min(entry_limit(), device_limit()) to gunzip. When gunzip reports too_large, the reader currently always counts an oversized entry, even when what cut it short was the archive's remaining budget. It also spends json.size(), which is capped, so the total bound might never trip. I will count the entry only when the limit used was entry_limit(). On too_large I will spend limit + 1, so that running past the device budget stops the reading. Tests should pin both cases. A 3 MB entry should be passed over with the "2 MB" message. Twenty-five entries of about 1.5 MB should stop with the total message computed as 32 MB plus eight times the size. The deep-nesting test now expects a specific nesting message, and the Gourmet reader still needs a look to confirm it reports that.